Drawing a quest map gets very slow as the map grows: large maps take a long time to render, or do not finish in practice. The compass already places most locations on a grid, yet Graphviz's layout is still run over the whole map twice, and it routes curved edges round every box. The result for large maps should come out in reasonable time and look the same as today, with compass-placed boxes staying where they are and no boxes overlapping. Small maps should keep their routed edges. The "dot" text output must still carry correct positions.

Today LaidOut pins every node that PinByCompass placed, and if any node is left free it runs neato over the whole graph. FreeNodesPlaced then reads back where the free nodes landed, SnapToFreeCells moves them to the nearest free grid cells, the pins are applied again, and neato runs a second time over everything so that the edges get routed. MakeGraph always sets splines to "true", so edges are routed round the boxes on every map. Both neato runs consider every pair of nodes, even though most of the nodes are already pinned. On a big map the routing and those pairwise costs grow much faster than the map itself. That is where the time goes.

The second neato run has no layout work left to do: after snapping, every node has a pinned position. So I can use Graphviz's "nop" layout, which keeps positions as given and only routes edges. One catch is that nop reads "pos" in points, while neato reads it in inches and the pins are kept in inches. For that reason PinText has to take a unit and multiply by 72 for points. ApplyPins gets the same parameter. The "dot" text path still uses inches, because that text is probably read back by neato.

For the first run, I do not want neato to see the whole graph. I only need to hand it the free nodes and the pinned nodes that border them, since those are the anchors joined to a free node by an edge. I build a reduced QuestMap with just those nodes and the edges between them, pin it in inches, lay it out, and map the results back through an index of original positions. Edges refer to nodes by number or key. I look nodes up with a string key that falls back to the number when the key is empty. For an edge's source I pass an empty key, because MapEdge has only to_key. I need to check that this matches how Node names graph nodes. Edges whose ends cannot be resolved are skipped.

Every free node also needs a place even when Graphviz gives none. A free node with a pinned neighbour defaults to that neighbour's spot, and SnapToFreeCells will then move it to a nearby free cell. Isolated free nodes default to (0,0). When more free nodes are left than kMostNodesForGraphviz (400), I skip neato entirely and use these defaults. If neato fails on the reduced graph, I also fall back to them instead of failing the whole draw, which differs from today. FreeNodesPlaced may return nothing for some nodes, and for those the default stays.

Routing is the other cost. Above kMostNodesForRouting (30) nodes, MakeGraph sets splines to "line". The grid keeps most edges short and straight anyway, so this should look nearly the same. MakeGraph is also used for the reduced graph, so its splines setting follows that graph's size. That is harmless because only positions are read from it.

Tests should check four things. Compass-pinned nodes come out at exactly their pin times 72 in the nop layout. Free nodes end up on distinct cells, with no overlap. A map with more than 400 free nodes completes. Splines switches at the 30-node boundary. The dot output should keep inch positions. I also want a case where a free node has no edges at all, and one where an edge names a node that does not exist.